When a test sends a signal to the program under test and the program ignores it, the test harness blocks forever waiting for it to exit. The suite hangs instead of reporting a failure. A program that never stops should be killed within a bounded time so the test fails visibly.

The helper optionally sends `signal` with kill and records `sent`, then calls a blocking waitpid on the child. If the child installs a handler or ignores the signal, that waitpid never returns and the whole test run stalls. No timing is then written into `stopTime` either, because the line that sets it comes after that waitpid.

I poll waitpid with WNOHANG only when a signal was actually sent (`signal != 0`). I sleep 1 ms between tries and give up after 10000 attempts, which is roughly ten seconds. If the child still hasn't ended, I send SIGKILL and fall back to the blocking waitpid, which now returns promptly. When no signal is sent, the loop doesn't run and the old blocking wait is unchanged.

A SIGKILLed child reports 128 + SIGKILL through the existing WTERMSIG path. The test can tell this apart from an orderly exit, and `stopTime` will show the long delay.

This approach needs `<thread>` to be included for sleep_for, which I should check. A test should pin down that a child ignoring SIGTERM gets exit code 128+9 instead of hanging.